The file-level calibration fit and the window calibration fit each carry their own copy of the same Newton's-method logistic regression. The copies differ only in their starting point, their regularising term, and whether points carry weights and fractional outcomes. Any fix to the line search, the stopping rule or the overflow-safe loss has to be made twice, and the two can quietly drift apart. I want a single shared weighted logistic fit that both callers use. Each caller should keep its current results: the same start, the same small ridge, and the same points included or skipped.

Today fitCalibration builds (log odds, right) pairs from the included samples, dropping any whose first-key log odds are not finite. It then runs Newton's method from {0, 0}, seeding the Hessian diagonal with 1e-9, and backtracks by halving the step until the loss does not rise. Its loss is written as log1p(exp(-|z|)) + max(±z, 0), which assumes y is exactly 0 or 1. fitWindowCalibration repeats the whole loop over samples with a weight and a right value that may be fractional. It starts from {0, 1} with a 1e-12 ridge, and its loss, w·(log1p(exp(-|z|)) + max(z, 0) − y·z), is correct for y anywhere in 0..1.

I'll pull the loop out into fitLogistic, which takes a vector of LogisticPoint (x, right, weight), a starting Calibration and a ridge, and declare both in the calibration header so the window code can include it. The shared loss has to be the weighted, fractional form. For y in {0, 1} it equals the old file-level expression: with y = 1, max(z, 0) − z = max(−z, 0), and with y = 0 it is max(z, 0). So the file-level fit keeps its minimum and passes weight 1.0. I'm making start and ridge parameters rather than unifying them, because {0, 0} against {0, 1} and 1e-9 against 1e-12 could shift converged values slightly. The point of this work is no behaviour change. The first-key log-odds filter stays in fitCalibration, and the window filter stays on included.

There is one small difference to check. The window loop had no empty-points guard. The shared loop stops immediately when points is empty, so an all-excluded window fit returns its start. Before, the loop would have hit det = ridge² > 0 with zero gradient and accepted a zero step, so it returned the start as well. Non-finite window log odds, from a share of exactly 0 or 1, still go through unfiltered, as before; I'm not changing that here. The backtracking tail, step limit of 100, and settle threshold move over unchanged, and the gradient and Hessian now carry the weight w.

For tests, I'd fit a small hand-built set of binary points with unit weights and confirm the result matches the earlier fitCalibration to tight tolerance. Then I'd check that doubling every weight leaves the optimum unchanged, and that a fractional right value is honoured. Empty input should return the start. Separable points should stay finite within the step limit, with the ridge keeping the determinant positive. The existing window-calibration and file-calibration cross-validation outputs should be compared before and after and should match.